The tapping-machine routines still read and write global state. The contact calculation stores its resonance frequency and its UC/OC label in globals. The convenience wrapper always takes the upper leaf of the global floor construction instead of the floor it is asked about. The bridged-floor and radiated-power routines depend on global construction data too. As a result, two floors cannot be evaluated independently, tests have to mutate shared state, and results depend on call order. The tapping-machine calculation should work purely from the floor and construction it is given and hand its contact resonance back to the caller.

At present ResilientCoverTransfer writes CoverResonanceFrequency twice: first from the first contact case, to find the ramp index, and then from the second. It finishes by formatting CoverResonanceText as "UC" or "OC" followed by the frequency. RunResilientCoverTransfer takes the sheet from FloorDoublePanel.FloorCeiling.Floor.Panel.Layers[0], so TappingForce ignores the floor it receives when it computes the contact. The tests assert on the globals after the call and edit FloorDoublePanel directly. That is the coupling I want gone.

I will have ResilientCoverTransfer return a small struct holding the resonance frequency and the text. The first-stage resonance, which is only needed for the ramp index, becomes a local. The reported value stays the second-stage one, as it is now, and the label still follows the first case's damping. RunResilientCoverTransfer will take the TFloor explicitly, and TappingForce already has one to pass. It keeps raising EngineError when the top sheet lacks thickness, density or Young's modulus. BridgedFloorPower and FloorCeilingRadiatedPower gain a const TPartition parameter for the construction data they presumably read from globals today. That is why the header now pulls in construction_records.h, and the implementation can drop construction_state.h and floor_state.h. I could keep the globals and just pass the floor along, but then any code reading the resonance would still see whatever the last caller left behind. Returning a value is a way to make the calls independent. Every caller of these four functions needs updating, and anything that displayed CoverResonanceText will need the returned value routed to it; that still needs a look.

The tests should pin down that the returned frequency matches the analytic ω0/2π for the heavy underdamped slab. They should check the "UC" text and the integer-rounded suffix, the "OC" prefix and overdamped root for a soft surface, and that the force stays finite and bounded by the bandwidth spectrum when a local floor record is used rather than the global one.